In the board editor's palette, the piece buttons and the eraser are each checkable on their own, so nothing keeps them mutually exclusive. Clicking the tool that is already active unchecks it, even though the editor still has that tool selected. The view model holds the same tool, so it has nothing to signal and the button is never re-checked. Exactly one tool should look selected at all times, and clicking the current tool again should leave it checked. The undo and redo buttons should also take their enabled state from the view model's own answer to "can undo / can redo", not from inspecting its stacks.

The palette builds one checkable QPushButton per piece, stored in pieceButtons_, and a checkable eraser_. Each piece button's clicked handler calls viewModel_.setEditorSelectedPiece. Checking is toggled per button by Qt, so a second click on the active tool flips it off locally. If the view model already holds that piece, it probably emits no change, so refresh never runs to restore the check. The UI then shows no tool while one is still active.

I'll put every piece button and the eraser into a QButtonGroup parented to the palette, with setExclusive(true). An exclusive group refuses to uncheck its checked button on a second click, so the visual state stays in line with the model without any extra handlers. I prefer this to tracking the previously checked button in each clicked lambda, or forcing a refresh after every click. Those approaches mirror what the group already does. The existing code that sets checked states during refresh should keep working, because checking one member unchecks the others. I still need to confirm that refresh never tries to leave every button unchecked, since an exclusive group won't allow that.

Separately, undo_ and redo_ read editorUndoStack().empty() and editorRedoStack().empty() directly. I'm switching them to canUndoEditorChange() and canRedoEditorChange(), which the view model's undoEditorChange and redoEditorChange also guard on. That way the button states and the actions can't diverge. A test should click the selected piece twice and assert it stays checked and the others stay unchecked. It should also check that selecting the eraser unchecks the piece buttons, and that undo and redo enablement tracks the can-flags after an edit and after an undo.